On the power-on page, with no saved grid layout, the option-name columns get a share of the grid's width that is too narrow, so longer option names are cut short. A fresh install should show every name whole, while a column width the user chose stays as saved.

Today the TPOMain constructor calls loadGridSettings on sgPowerOn, and when the settings file holds no width for a column, the grid gives that column a share of its own width. For the longer option names that share is narrower than the text, so they are cut off. I plan to widen, after loading, each column except the last whose COL_n_WIDTH key is missing. The new width is the larger of its current width and a content width: the widest cell advance measured with the grid's font metrics, plus the 3-pixel indent on each side, a 1-pixel line, and Scaled(4) of slack. I skip the last column, which probably takes up what is left. Any width the user has saved, even a small one, is kept, which is why I test for the key's presence and not compare against the content width.

The test builds the page with no saved layout and checks that, for rows 0 to 20 in columns 0 and 1, each cell's horizontalAdvance plus 6 fits within ColWidths. It prints the offending text when a cell does not fit.